The test double for the UI's file dialogs cannot record or answer an "output file" dialog, one where the user picks a file to write and is not asked about overwriting. Tests for features that use that dialog therefore cannot script an answer or check the caption and proposed file name.

The fake dialog provider keeps request and answer queues for open dialogs and for save dialogs. Each request goes into a FileRequest holding dir, filter and defaultSuffix, and the answer is taken from a deque where "empty or none left" means cancelled. The interface probably now has an outputFileName override, with caption, proposed file name and filter, that the fake has to implement. I add a separate outputs vector and outputAnswers deque. Reusing saves would blur whether the code chose the dialog that confirms overwrite or the one that does not.

I reuse FileRequest and put the proposed file name into dir, with a comment saying so. I add a caption field so tests can assert which dialog appeared. The other overrides leave caption empty. A test should check the recorded fileName, filter and caption, and should check that an empty outputAnswers queue acts as a cancel.